Opening the preset page stalls the editor. Its background picture is decoded on the message thread in the page's constructor, and each folder column scales the large folder icon when it is built. The page should open without decoding images on the message thread, while still drawing correctly if nothing has decoded them ahead of time.

At present the PresetMain constructor calls ImageCache::getFromMemory on the embedded preset page JPEG and hands the result to the background DrawableImage. Every TableDemoComponent constructor also calls folderIconImage(), which scales the 1600 pixel picture. All of this runs on the message thread whenever the page or a column is created, so opening the page waits on JPEG decoding and image scaling. I want a static decode step that any thread can call, so the editor's image-loading job can run it ahead of time, plus a setter that hands the result to the page. The page keeps the decoded pair as a member. Holding the folder icon there probably also keeps it alive in the framework's image cache, which makes the columns' own lookups cheap.

Decoding lazily in paint is the fallback, in case the page is painted before the job delivers the pictures. I key that on whether the background is valid. The columns likewise fetch the icon in paintCell only when they first need it. Things to test: with no preset-supplied pictures, the first paint still shows the background and the icons. After SetPictures the page repaints. Constructing a page or a column decodes nothing. Whether the editor's loading job actually calls decodePictures still needs a look.